A saved round file cannot be checked without opening the game and watching it. Players and anyone looking at shared rounds want to run the game from the command line on a round file, with no window, and be told the score and chain it reaches and whether they match what the file claims. The exit code should say whether it matched, did not match, or could not be read.

Today followCommandLine parses the options, points the save folders at a given scores directory, then handles the options that answer at once, such as --reset-scores and --export-round, before the window ever opens. A verify run belongs with those. It should return before any device, window or sound is set up, playing the round only through the game's null members. I put the check right after the scores-dir handling and ahead of resetScores, so a line that asks for both verifies and leaves. verifyRoundFile gives back the text and the exit code. replyOnConsole prints the text, and I pass true as its second argument only when the code is ExitRoundUnreadable. That is probably the error stream, but the helper still needs a look. The usage text promises exit codes 0, 1 and 2, so the codes verifyRoundFile returns need to match those.

The parser also gains --watch, and the scene has to read watchFile after followCommandLine is done. So I store the parsed options in the global gameOptions before anything else starts. Tests should cover a good file, a changed claim, an unreadable file, and a missing value such as "--verify" given as the last argument, which must report "needs a file".